Every rewrite that yields an object copies each top-level key into its own string so that callers can later ask for a member such as "type" or "id". On large batches that per-record copying is wasted work. Lookup should cost nothing extra per record and still return the same value views.

Today the sort pass fills `top_level_` with a `TopLevelMember` per top-level member. Each one holds a `std::string key` assigned from the sort key, plus the value's span in the output. So every rewritten record pays for one string assignment per member, and possibly an allocation, even when nobody calls `top_level_member`. The output already holds each key in its compact form, `"key":`. So I can store only the offset of the key's opening quote and match against `out_` at lookup time. I will compare the byte count up to `value_begin` with `key.size() + 3` (the two quotes and the colon), then compare the bytes after the quote. I prefer this to keeping string_views into the decoded keys buffer, because those views probably would not outlive the rewrite.

The trade-off is that matching is now on the compact text, not the decoded key. So the contract has to say the key must be one that JSON writes without escapes. The header comment and the field's comment need updating to say so. Tests should check four things. A plain key returns its value's compact text. A key that is a prefix of another ("id" against "ids") does not match, because of the length check. A missing key gives nullopt. Text that is not an object gives nullopt.